When a TmtdORBFactory is given an address that is not of the form "inet:<host>:<port>", it still goes through all the bind attempts with pauses. Only then does the factory quietly turn out to be absent. Callers and logs never learn that the address itself was the problem. A malformed address should fail at once, and the reason should be recorded and readable from the factory.

Today the constructor turns the address into a corbaloc string and then loops kBindAttempts times. Each pass calls BindOnce only if the corbaloc is non-empty, then sleeps kBindPauseMs when nothing was bound. An address that AddressToCorbaloc cannot read gives an empty string. That burns every pause for nothing and leaves HasFactory() false with no explanation, so the user cannot tell a bad address from a server that is down. The loop's own guard hints at skipping BindOnce per attempt, but that keeps the pointless sleeps. I will check the empty corbaloc once before the loop and return early. I will also drop the guard inside the loop, since it can no longer be empty there.

The reason is kept in a bindError_ member exposed through BindError(), and it also goes to u3::AppLogger() at level 1. The message names the repository id and the offending address. Real bind failures stay unreported, as before, and BindError() stays empty for them, so its meaning is narrow. The header comment needs to say this. A test should give a malformed address and check three things: HasFactory() is false, BindError() is non-empty and quotes the address, and the constructor returns without the retry pauses. A well-formed but unreachable address should leave BindError() empty.